The host library cannot yet carry plugins that draw or pick geometry, such as the Lightning Lofter utility. Objects cannot say whether renders show them or hand a renderer a mesh. They keep no per-channel validity and have no place for pipeline flags or a creation callback's snap-suspended mark. A ray aimed at a simple object never hits it. Plugins that use these parts of the object API either fail to build against the host or behave wrongly. Objects should answer these calls the way the host documents them, so that such plugins load and their behaviour can be tested.

Today `Object` can only answer `IntersectRay` with a miss and convert itself to another class through `ConvertToType`. `BaseObject` offers its param block and nothing else the pipeline reads. `SimpleObject` keeps a `meshCache` and rebuilds it through `GetMesh` whenever `meshValidity` does not cover the time asked. It has no render path, no idea of channels and no real ray test. A utility that lofts tubes along splines and probes geometry needs all of these, so the header has to grow the missing members with the host's own names and signatures.

For rendering I add `CanRender` and `GetRenderMesh` to `Object`. The base answers 0 and returns null with `needDelete` set to FALSE. `GeomObject` overrides `CanRender` to answer 1, so geometry renders and shapes and other objects do not. `SimpleObject::GetRenderMesh` returns the address of the mesh from `GetMesh`, with `needDelete` FALSE. I could return a fresh copy for the caller to delete, but the cache already holds the right mesh for t, and handing it out avoids a copy and an ownership hand-off. The `View` the call takes needs the screen size, a world-to-view transform and a pure virtual `ProjectToScreen`, plus a small `FloatPoint2`. I give `View` a protected destructor, so nobody deletes a renderer's view through the base. `INode` only needs a forward declaration here.

For channels I add named constants for topology and geometry and a count of seven. I keep a private interval array on `Object` with every slot set to `AlwaysValid`, so a new object holds forever on each channel. `ChannelValidity` returns `EmptyInterval` for a channel out of range, and `SetChannelValidity` ignores one. A map or a per-channel virtual would be heavier than a fixed array for a fixed set. `objectFlags` and `snapSuspended` are plain fields. The host sets no flags itself, and its snaps never look at objects, so nothing reads `snapSuspended`. It only has to exist for creation callbacks to write to.

The ray test goes on `SimpleObject` and overrides the base that always misses. It walks the faces of `GetMesh(t)` and skips any face that names a vertex index at or past the vertex count. It meets each triangle from either side. A ray lying in the face's plane has a zero determinant and misses, and so does a hit behind the origin. It keeps the smallest parameter, and on a tie the first face wins, because a later face is taken only when its parameter is strictly smaller. The normal is the unit cross product of the edges as the face winds, so a ray from behind still gets the wound normal and not a flipped one. `at` and `normal` are written only when there is a hit. `at` is the ray parameter, which equals distance only for a unit `dir`.

The implementation file needs the matching definitions, including a triangle helper kept in an anonymous namespace. The math header probably needs whatever else the plugin uses from it, such as matrix scaling and conversion between quaternions and matrices. I still need to check that nothing else derives from `Object` with a clashing member name.

Tests should pin down several things:
- `CanRender` answers 1 for geometry and 0 for a plain object or shape.
- `GetRenderMesh` on a simple object returns the very mesh of `GetMesh` with `needDelete` FALSE, and the base returns null.
- Channels default to always valid, a set value reads back, and out-of-range channels give the empty interval.
- A ray hits a face from both sides with the nearest parameter and the wound normal, misses when parallel to the face or behind the origin, and skips faces with bad indices.
- The lofter module then loads and works against these behaviours.